The OK-pocket button implementation handles its own subclassed window messages to drive the title bar's OK button: it shows that button while the part lives, and its command clicks the skinned button. That title-bar OK behaviour should live in one reusable place rather than inside this button type. The button itself should keep its current look and behaviour.

Today ControlButtonImplOKPocket derives from both ControlButtonImpl and ControlSubclass, with an out-of-line constructor and destructor and a window_proc override. Going by the old comment, it shows the title bar's OK button while the part lives, and the OK command clicks the button at its centre, which a disabled button ignores. All of that is title-bar OK plumbing mixed into a button impl. I'd rather move it into a TitleBarOk member built from the owner, so the object's lifetime carries the "shown while the part lives" rule and the impl keeps only its own job. That is composition instead of inheriting ControlSubclass. The class becomes final and the constructor becomes inline, passing false, false to ControlButtonImpl. I still need to confirm what those two flags mean, but they probably keep the skinned button from being painted or focused.

The .cpp file with the old constructor, destructor and window_proc must go away or be emptied. TitleBarOk needs to reproduce the old behaviour exactly. A test should check three things: the OK button appears on creation and disappears on destruction, the OK command clicks the enabled skinned button, and it does nothing when that button is disabled.